The table dialogs and windows (the group-kind dialog, default-variable dialog, value-labels dialog, insert/delete dialogs, find window, error list, recent files and so on) all live in the same tesmora::table namespace as the table data model: GroupKind, the column constants, GroupKindWord, the type-range helpers. The UI layer and the model can't be told apart by name. Move the dialog code into its own tesmora::tablewindows namespace, leaving the model types in tesmora::table. Update the main window's menus and the tests to match. Behaviour must not change.

GroupKindDialog sits in tesmora::table today. It uses GroupKind, VarGroupKind, VarType, VarLabels, GroupKindWord, TypeMinPart and TypeMaxPart unqualified, because they share its namespace. It already reaches the sibling dialogs as table::DefaultVariableDialog and table::ValueLabelsDialog. ApplyKind picks a kind from the withCodes and withIntervals checkboxes. In DEFAULT mode it sets the default dialog's groupKind index: 0 for codes, 1 for intervals, 2 otherwise. Otherwise it writes the kind word into the current variable row and, unless the kind is None, opens the value-labels dialog with the row's labels (codes only) and the type's min and max parts.

I'm moving the file's namespace to tesmora::tablewindows. I'm not wrapping it in a nested namespace or adding using-declarations for the model names, because explicit table:: qualification makes the model/UI boundary visible at each use. So every model reference in ApplyKind becomes table::GroupKind, table::VarType, table::GroupKindWord and so on. The sibling dialogs move too, so they lose their prefix and are named as DefaultVariableDialog and ValueLabelsDialog from within tablewindows. The header has to be retagged to match, and so do the other dialog sources: DefaultVariableDialog, ValueLabelsDialog, InsertVariablesDialog, VariableTypeDialog, RecentFilesWindow, FindWindow, ErrorListWindow, the insert/delete cases dialogs, and the free functions DeleteVariablesCommand, FitColumnsToNames and ShowErrorList. MainWindow's menu wiring and the tests that fetch these windows through program.Window<> need the new prefix. I still need to grep for any other leftover table:: references to moved names, for example in the window registry and forward declarations.

There is no logic change, so the same branches and indices stay. The existing tests pin that down once they are requalified: the default-variable tests check the groupKind ItemIndex and the saved template, and the variable-dialogs window test checks the type dialog writing num=1_5; into DefaultVariableDialog. Compiling cleanly plus those tests passing is the check that matters here.